Unsaved library edits are lost when the program is killed or crashes. When the program starts again, it should be able to put back those changes from the earlier run as unsaved edits of the file they belonged to, or of the starter set or an untitled library. Tests also need a way to make unsaved changes in a program they then kill.

Today LibraryDocument can only load a file, start anew or revert. Revert puts m_saved back into the model, animations and sections, and clears the modified flag. Nothing can set the whole library to some other contents while keeping a saved baseline to compare against. Recovery needs exactly that, and so does the test hook that reads a library file as an edit. So I add replaceContents. It swaps the model, animations and sections, then calls updateModified, which compares current() against m_saved. Because of that comparison, restoring contents equal to the baseline leaves nothing to save. I also move current() to public, since whoever writes the recovery data needs it.

restore first reads the file again as it is now. If the file is missing or unreadable, it counts as an empty library. With no file, the baseline is the starter set or an empty library, following fromStarterSet. The path is made absolute. The recovery writer must hear about every edit, even one that is undone, so updateModified also emits contentsChanged. Tests should check the modified state after restoring onto a file that has since changed, onto one that is gone, and onto no file at all.